The channel code works out "bytes per second of the open file's audio" in several places by multiplying the sample rate by the block align. HoldsStart, QueuedBytes and HeardMs each spell out that product on their own. This is a small cleanup. The arithmetic should be written once and shared, so that these conversions cannot drift apart if the formula or its types ever change. Behaviour must stay exactly the same.

Today HoldsStart compares m_buffer->Available() against uint64_t(m_sampleRate) * m_blockAlign * StartTime / 1000. QueuedBytes builds a local bytesPerSecond from the same product and uses it to turn QueuedUs into bytes. HeardMs builds the same local again to turn QueuedBytes(true) back into milliseconds. All three compute the same value with the same uint64_t widening. I'll add a private const accessor, BytesPerSecond(), in the class header next to SilenceByte, with a short comment, and have all three call sites use it. The header's PeekPlayData comment also gets rewrapped there. A member function fits better than a cached member field: a cached value would need updating wherever m_sampleRate or m_blockAlign change, and the product is cheap.

The main thing to preserve is the order of operations and the widening. The accessor returns uint64_t, so the multiplication still happens in 64 bits before the multiply by StartTime or 1000000 and before the divide. That keeps the values identical to the current ones. HeardMs still divides by the rate, so a zero rate behaves just as it does now. It probably can't happen once a file is open, but I'm not changing that. A test can pin HoldsStart's threshold and the HeardMs and QueuedBytes results for a known rate and block align before and after the change. Any difference means the refactor altered the arithmetic.